When a schema set is processed on several threads, the per-file log output is written while the shared lock is held. Every worker that finishes a task wants the same lock, so a slow log write stalls all of them and the parallel run is serialized around output. Log writing should no longer block other threads from taking and finishing tasks. Per-file output must still come out whole and in file order. The run must also not end before every complete slot has been logged.

Right now each worker that finishes a task decrements `busy_` and then calls `LogCompleteSlots()` under the mutex. That function walks `slots_` from `nextLog_`, stops at the first incomplete slot, and calls `LogText` for each complete one, all while holding the lock. Order across threads is correct only because the lock serializes everything, and that includes the I/O. So the lock is held for however long writing takes, and the other workers queue behind it.

I want only one thread logging at a time, and I want it to drop the lock around each write. A `logging_` flag guarded by the mutex does this. If a thread finds the flag set, it returns at once, and the thread that is already logging picks up slots that others complete in the meantime, because it re-checks `slots_` after taking the lock back. Before unlocking, it moves the slot's text out and advances `nextLog_`, jumping to `slots_.size()` on a failed slot, so no other thread can see the same slot. A second log mutex would also give one writer, but slots completed during a write could then be left unlogged. The flag avoids that.

The function now takes the `unique_lock` by reference, and I move the call before `--busy_`. While a thread is logging it still counts as busy, so the end-of-run check cannot see zero busy and quit with lines still pending. Tests should check that output stays in file order under many threads, that it stops after the first failure, and that no line from a complete slot goes missing when slots finish during a write.